When the in-place item editor for MP4 audio cannot make an edit, the user is not told the tool's own reason. A file with two ftyp boxes, a QuickTime brand, or a chunk that runs past the end of the media data should each be refused with the explanation the tool gives, and that same text should appear on standard error, where scripts and the editor look. The file must stay byte-for-byte as it was. Separately, replacing the cover should leave the item's other images in place rather than dropping them.

Today the tool reports several of its refusals on standard output. The brand check in the scan is one case: its message probably goes there, which is why the scan tests compare the message against captured stdout. A caller of HVMetaMpegAudio::editItemsInPlace gets false and a problem string, but nothing yet ties that string to what the tool actually said. So the editor can show the user something vaguer than the real reason, or something that does not match what a script reading stderr sees. I want one source of truth: the tool writes its reason to standard error, and the problem string the editor receives carries that text.

I could have the editor build its own messages for each refusal. I would rather not, because the refusals come from deep inside the scan and the writer: looping atoms, an unsupported brand, a chunk or fragment run that leaves its mdat. Duplicating that knowledge in the editor would drift. Passing the tool's stderr text through keeps the editor, the command line (which gains a "VornMP4 error:" prefix) and the scan tests in agreement.

The test should cover the three kinds of refusal I can build from the tiny fixture. The first is an extra file-level ftyp, which gives "unresolved looping of atoms. Aborting.". The second is a "qt  " brand, which gives "Quicktime movie files are not supported.". The third is a chunk whose stco offset I point 40 bytes before the end of the mdat. The expected chunk message names chunk 3 of track 1, its offset and its 100 bytes, so I have to compute the offset from the mdat's position and size in the same way the test patches it. For each case the test captures stderr, runs a cover edit, and checks that the call fails, that problem contains the reason, and that stderr contains problem. It also compares the file to the bytes written, because a refused in-place edit must not touch a single byte, including a partial write before the check trips. It uses SCOPED_TRACE so a failure names its case.

The cover-replace expectation also changes. The covr item in the fixture probably holds a second, JPEG image after the first. A replace should swap only the image it targets and keep the JPEG data atom that follows. So the expected covr box becomes the PNG data atom followed by the existing JPEG one, not the PNG alone. I still need to check in the writer that this is what a replace does, rather than the edit passing both images itself.

Alongside this, the scan's brand test moves its check from out to err. The command-line tests check that failures print on stderr and not stdout and that no output file is created. The fragment-run refusal gets its own test that the message names the moof's offset.